The text in the "Loading session, please wait..." window sits against the left edge of its 294-pixel-wide area, under the centred animation. It should be centred so the window looks balanced. A test checking that the load window's text is centred should pass.

Today the TFormLoadWait constructor creates LabelWait in one step through MakeControl<TLabel>, passing the name, position, size and caption. That call sets no alignment, so the label keeps its default, which is probably left-aligned. The text then hugs the left side while the animation above it fills the same 10-to-304 span. The fix is to set the label's Alignment to SS_CENTER. Because MakeControl has no parameter for alignment, I create the TLabel with new, set Alignment, and then call PlaceControl with the same name, bounds and caption as before. That is the same split already used for Animate just above it.

I still need to check that Alignment takes effect when PlaceControl creates the window. If it only affects the style at creation, setting it afterward would do nothing, so it has to be set before placement. Nothing else about the window should change. The main-window tests pin this down through a case saying the load window's text is centred, which is why that test file now includes app/LoadWait.h.